Our EAGLE schematic rendering gets several text cases wrong. Texts with line breaks come out as one line. The "!" overbar marks in net and pin names appear literally instead of as overlines. The drawing frame is not drawn, and its placeholders (">DRAWING_NAME", ">SHEET", ">SHEETS", ">LAST_DATE_TIME") show nothing. Text extents ignore alignment, so sheets get cropped or padded badly. Net labels reserve a fixed area instead of the area of their text. Junctions and labels carry no data-net tag. I want real multi-line, overlined and placeholder text, accurate bounds, and consistent net tagging.

Right now `draw_text` takes a ready ` data-cref` string and writes one `<text>` element with the whole string in it. A "\n" in the source just sits inside that element, and a name like "!CS!/x" is written with its exclamation marks. The extent of a text is two points: one about a size below the anchor, the other about 0.6·size per character along the text. Alignment does not move them, and a centred or top-anchored text spills outside them. Net labels are worse. Their points are a fixed box around the label position, so a long name overflows it and a short one pads the sheet. `draw_junction` writes no `data-net`, and the flag of a cross-reference label never adds its outline to the points.

I'll make `draw_text` split lines itself. A carriage return before a line feed gets dropped. Each line becomes its own `<tspan>`, and the lines are stacked from the anchor at a pitch of size·(1 + distance/100). The default distance is 50, which gives EAGLE's usual spacing. The baseline decides where the block sits: bottom-anchored blocks end on the anchor, hanging ones start there, and central ones straddle it. Overbars go through `append_marked_text`. Each run between marks, or from a lone mark to the end, is wrapped in an overline tspan. A text without marks must come out byte-for-byte as plain escaping writes it, so existing output does not change. Character counts for widths need `strip_overbars`, otherwise the marks would widen the box.

For bounds, `add_text_box` will give four corners: 0.6·size per character, one size per line plus the pitch between lines. The box is placed by the alignment and turned by the written angle, and an empty text adds nothing. I could keep the two-point scheme and only shift it, but it cannot represent a rotated, multi-line block, so corners are the honest choice. Net labels then use the same box, and the xref flag adds its outline points.

Placeholders need sheet context, so `draw_primitive` gets a `SheetFields` argument. It holds the drawing name, the 1-based sheet number and count, and the date. It defaults to empty so other callers are unaffected. `placeholder_text` maps the four frame names, ignoring ASCII case; ">SHEET" shows "n/m". Every other ">" text stays undrawn, as ">PART" is today. ">LAST_DATE_TIME" with no date should also draw nothing. The net writers split into a raw `net_name` for display, overbars included, and a `net_id` for `data-net`. Callers of `draw_net_wire`, `draw_junction` and `draw_net_label` need updating, and so does whatever builds the sheet fields.

Tests should cover several cases. The rotated text box should lie left of and below its anchor when its own and the placement's 90° add up. A label should show "!N" with an overline while tagging `data-net="N"`, and its extent should be one character wide. A junction should carry an escaped `data-net`. A centred text should now contribute four points, and an unknown placeholder should draw nothing.